Money values in the CLI output get cut off silently when they are very large. With fixed notation, a value such as 1e300 printed to two decimals gives far more characters than the fixed text buffer holds. Huge amounts should print in full, never cut short.

Right now Format writes into a 64-byte stack buffer with std::snprintf, ignores the return value and returns the buffer as a string. snprintf cuts the output to fit, so anything 64 characters or longer comes back as a wrong number with no warning. "%.2f" of a value near 1e300 produces about three hundred digits, so Money can print nonsense for extreme inputs. Switching callers to "%g" or scientific notation would avoid the length but change the output format users see, so I keep the format and fix the buffering instead.

I will use snprintf's return value. If it is negative, I return an empty string. If it is less than sizeof text, the stack buffer already holds everything and I build the string from that length. Otherwise I allocate a string of length plus one, format again into it, and drop the trailing NUL. Tests should check that Money of 1e300 has the full digit count and ends in ".00", and that ordinary values come out unchanged.